Cursors stored in a program's own resources never appear. LoadCursor with a non-zero module returns 0. LoadModuleCursor returns an image handle that SetCursor does not accept as a cursor, so the pointer stays a standard shape. Programs that set their own pointer (a hand, a crosshair) look wrong. A module cursor should load by module and id. LoadCursor and LoadModuleCursor should return the same handle, loaded once. The handle should show the real picture at its hot spot over the window. On a .BMP cursor, the magenta key colour should be see-through.

Today the cursor code knows only the standard cursors. `LoadCursor` returns 0 at once when `inst` is non-zero. For the standard ids it hands out a handle from `NextObjectHandle` and records a `Qt::CursorShape` for it in `cursor_shapes`. `SetCursor` refuses any handle missing from that map and keeps the old cursor. `apply_cursor` falls back to `Qt::ArrowCursor` for anything it does not know. The resource side has its own path: `LoadModuleCursor` calls `load_image`, which decodes the picture and even works out a hot spot, including the one a .CUR header names. But the handle it returns lives in the image table, not the cursor map. `SetCursor` therefore rejects it, and the hot spot it stores is never read.

So I need one record per cursor handle that holds either a standard shape or a picture with a hot spot. I'll replace the shape map with a map from handle to a small look record (shape, image, hot point). A single helper, `CursorFor`, turns a handle into a `QCursor`: arrow if the handle is unknown, the shape if there is no image, otherwise a pixmap cursor at the hot spot. `apply_cursor` then just calls it.

The cursor code should not reach into the resource tables itself. The resource file can include the core's private header, so I'd rather the dependency ran that way. The core keeps a function-pointer hook, and the resource file installs `cursor_picture` into it from a namespace-scope initializer. The pointer is a plain global that starts as null, so it does not matter which translation unit initializes first. The .CUR hot-spot reading moves out of `load_image` into this function, since cursors no longer go through the image table. This is also where a .BMP cursor, which has no mask, gets its magenta pixels cleared to transparent.

`LoadCursor` with a module first looks in a cache keyed by (module, id), so repeated loads give the same handle. On a miss, it asks the hook and returns 0 if there is no hook, no resource, or the decode is null. Keying on the pair keeps ids from leaking between modules. `LoadModuleCursor` should become a thin call to `LoadCursor`, returning 0 for a null module so it never falls into the standard-id table. Because images are keyed by kind as well as id, `LoadIcon(m, id)` on a cursor id still finds nothing, so the kinds stay apart.

When `RegisterImageResources` replaces a module's images, it already drops the cached image ids. It must also drop the cursor cache entry for each cursor it registers, so the next load decodes the new data. The old handle keeps its look record, which means a window still holding it probably keeps showing the old picture. I'll accept that.

For the test I'll register a tiny 3×2 24-bit .BMP cursor with a hot spot of (2, 1). I'll check that loading twice gives one handle and that `LoadModuleCursor` agrees. A missing id, another module, and `LoadIcon` on the same id should all give 0. The test needs a way to read back what the window shows, so I'll add a helper that returns the client widget's bitmap cursor as size, hot spot and ARGB pixels, and FALSE for a standard shape. With the cursor as the class cursor and a simulated mouse move, the test should see the picture. It should check the exact size, the hot spot, opaque black and white pixels, and zero alpha wherever magenta was. It should also check that `SetCursor` hands back the previous handle, that a brush handle is ignored, and that switching the class cursor to the arrow makes the helper report a standard shape again.